Printing a large array or structure reply first gathers every item into one string list before any of it is written, so a huge reply needs all its text in memory at once. Items should go out one per line as they are read, and a structure of compounds should still fail before any output appears.

Today writeValue calls v.toStringList() for an array or structure and only then writes the prefix and the items joined by newlines. That holds every item's text at once, a full second copy of the reply's values, just to print them. SoapValue offers forEachText, which hands each item to a callback as it is produced. Writing from inside that callback, with a first flag that puts a newline before every item but the first, gives the same output without the gathered list.

One behaviour has to stay. For a structure whose members are themselves compounds, toStringList raises, and today that happens before anything is printed. Streaming could leave half a line behind. So for a structure, but not for an array, I still call toStringList up front, purely for its error, before writing the prefix. Probably forEachText also raises on such structures, but only partway through. A test should check that an array prints one item per line, that an empty compound prints only the prefix, and that a structure of compounds raises with nothing on stdout.